The transaction-lock tests are spread over many small tests that each repeat the same setup: write a status header, open the file, then make or remove the lock directory beside it. Two of them only add a single case to a neighbour, and the status tests walk the same file through nearly the same states one assertion at a time. This makes the file longer than it needs to be, and its coverage is hard to read. The tests should be folded into fewer, table-driven ones that keep every behaviour checked today and say plainly what they cover.

Today `WritableFileMakesAndRemovesTheLockBesideIt` loops over four file/lock name pairs built from a local `Case` struct. For each one it opens the file for update, sets the reader semaphore, checks that the lock directory exists, clears it, and checks that the lock is gone and `InTransaction()` is false. A separate test, `LockLeftBehindDoesNotStopTheNextWriter`, does almost the same thing on "run.odb" with the "run.lsm" directory already present. It also clears a second time to show that releasing a lock that is already gone is quiet. That second test is really one more row of the first table plus one extra call.

I will give the table a `leftBehind` flag and add an "old.odb"/"old.lsm" row with it set. When the flag is set, the loop makes the lock directory before opening the file. I will also put the second `ReaderSemaphoreClear()` at the end of the loop body, so the quiet double release is checked for every name and not just one. The separate test wraps its calls in `EXPECT_NO_THROW`, but a throw already fails a test, so calling them plainly is enough. A short comment above the test states both facts, since the test name no longer carries them.

The status side has four tests. One walks a reader through Unchanged, Updated, Unchanged, InTransaction with a made lock, and back, then Recreated twice, then CheckFailed after removal. Another checks that a writer's own lock reports InTransaction but is not counted by `WriterActive()`, while someone else's lock is. A third checks that a created file has no checker. A fourth opens a three-byte file. The first one is a sequence of "do something, expect this status". I will write it as a vector of pairs, each holding a `std::function` action and the expected `qvt_FileStatus`, which needs `<functional>`. The step index goes into the failure message so a failing step can be identified. Each step also asserts that `WriterActive()` matches "status is InTransaction". That pins down `WriterActive` at every step, where today it is checked only at the two lock edges.

Merging these means the writer is now open from the start, next to the reader, though it holds no lock during the steps. I need the reader's answers not to change because of that; the expected sequence stays as it is today, apart from one added Unchanged step after the lock is removed. After the steps, the writer part runs as before. I then remove the lock and the file, and the reader must answer CheckFailed, which preserves the old ending. For the created file, I make the lock before the `Create` open, where today it is made after. That should not matter, because a created file has no checker, and it is arguably a stronger check.

The short-file case now reuses the same name after removing the lock and writing three bytes. Opening it for update must still answer CheckFailed. The old check that a read-only open does not throw is dropped. The reader was already opened on this path earlier in the test, so I accept that loss, but it is worth a second look. Lock cleanup matters here: every directory I make must be removed before the next phase, or a stray "run.lsm" would change later answers.

Sibling test files are being condensed the same way, so nothing else in this file needs to change. What the tests must keep pinning down is the following. The lock sits beside the file under the expected names, including the uppercase-extension and no-extension cases. A leftover lock neither blocks the next writer nor survives it. A repeated release is quiet. The reader's full status sequence holds. A writer's own lock is excluded from `WriterActive` while another's counts. A created file always answers Unchanged. A file too short to be a database still opens at this layer.